The receipts year chooser hides its "statistics" link and picture. The monthly income chart window was not part of the program, and choosing it would have closed the chooser onto no window at all. Now the chart window exists, so the link and its picture should be offered again. Clicking either should close the chooser and open the chart, the same way the other choices lead to their windows.

Today the TfrmMenuRicevute constructor binds lnkStatistiche to imgStatistiche and connects the link's click to imgStatisticheClick. It then hides both widgets. In FormClose the modoStatistiche branch holds only a placeholder comment, so nothing would show. Now that frmStatistiche exists, I stop hiding the two widgets and have that branch call frmStatistiche->show(). This reuses the same mode-then-close path that already leads to frmRicevute. The form itself also has to be created at startup, so CreaFinestre needs crea(frmStatistiche) along with the include. Without it, FormClose would dereference a null window.

The existing test asserts that the link is invisible, so it has to become its opposite. The new test loops over both lnkStatistiche and imgStatistiche, because the picture is tied to the link through lega and each should lead to the chart. For each source it checks several things: the stored memory value reads "statistiche", the chooser is hidden, frmStatistiche is visible, and neither frmAvvio nor frmRicevute has appeared. One edge case is worth pinning. If a failed Apri runs first (the year "202" with btnApriPreventivi), the chart link should still work afterward, and a leftover mode must not send the user elsewhere. The test needs the Statistiche header and must hide frmStatistiche between iterations.